Default crops ignore faces. They are always centred, and showing the crop frame in the preview writes that centred default into the entry. So merely opening a window changes what gets printed. The default crop should slide to keep detected faces in frame. It should be computed the same way wherever a print uses it. Only the customer's own crop should be stored, and a face-aware default should still go to the laboratory with the order.

Today the centred default is computed in two places. The preview's ApplyCropFrame calls DefaultCrop(w, h, frame) and stores the result in info->CropRect whenever the crop is empty. ScaleForResolution repeats the arithmetic inline and also stores it. Neither looks at Edits->Faces. Because showing the idle crop overlay fills CropRect, browsing alters entries. I will give the thumb data one place for the default. It takes the centred crop and slides it to the faces when they are known, and it handles the format's orientation. A crop for printing uses the customer's rect when HasCropRect is set and otherwise this default. A crop for sending returns nothing for a plain centred default, since the laboratory makes that one itself. It returns the slid rect when faces moved it.

The preview then only displays the default and stores one only when the user picks an orientation. The free DefaultCrop in the crop-frame header goes away. ScaleForResolution marks a slid default as HasCropRect. Tests should pin that showing the frame leaves CropRect empty and HasCropRect false. They should also pin that a frame with faces gets sent.